Classifying a file's bytes as plain text, high bytes or other goes through its own hand-rolled loop over every byte in blocks. That loop duplicates work the project's byte-scanning helpers already do faster with vector code where it is available. I want this classification to run on those shared scanners, so that it gains their speed and stops being a separate, fragile piece of bit-twiddling that can drift from them.

Today kindsIn walks the bytes in blocks of 64, OR-ing two flags: high collects bit 0x80, and other is set for any byte that is neither printable (0x20 to 0x7E), CR, LF nor NUL. It stops once a high byte is seen. The loop relies on the compiler to vectorize, while the bytescan module already has SSE and 64-bit word paths for finding printable and equal bytes. I add two scanners there, one for the first byte that is not plain text and one for the first byte at or above 0x80. In the SSE path the high mask is simply the movemask of the loaded block; in the portable path it is a per-byte shift loop. The plain-text scan is the not-printable mask with CR, LF and NUL masked out.

With these, kindsIn comes down to one observation. Any high byte is also not plain text, so if no odd byte is found the answer is all plain. Otherwise other is true, and the high-byte search only needs to start at that odd byte. isPrintable then has no remaining use here. Tests should compare both scanners against plain loops over random text and every start offset, including NUL, CR and LF.